The guide window test does not follow the project's formatting style. A template header has a space before its angle bracket, and the "star lost" data row is wrapped differently from the other rows. Bring the file in line so a formatter run leaves it unchanged.

This file needs no change in behaviour, only in layout. The Fixture helper is written as template <typename T>, while the wanted style drops the space: template<typename T>. The "star lost" row in numbers_data breaks its stream of values in its own way, unlike the rows that hang off the row name with aligned continuation lines. I reflow it so the first two values stay on the row name's line and each later value starts on a line aligned under the first <<, with the long QStringList wrapped at the column limit. I keep every value, string and the trailing count of 0 exactly as they are, including the en dashes.

Other files are probably getting the same treatment: operators at the start of wrapped lines, sorted includes, the same template spelling. So I format this file with the same settings rather than by hand. No new test is needed. The check is that the existing numbers cases still pass unchanged and that running the formatter again leaves the file untouched.